Customizing keyboard shortcuts only works on the main frame's accelerator table. Applications that use multi-document templates cannot change or reset the keys their child windows use. I want to edit and reset each template's shared accelerators in the same way as the frame's, and have open child windows pick up the change.

At present two of the keyboard manager's jobs matter here. SetAcceleratorTable installs a table on a frame and destroys that frame's previous table. ResetAll restores only the main frame's table from the resource id it was loaded with. Templates now exist: the app keeps them through m_pDocManager, and MDI child frames made by a multi-document template copy the template's m_hAccelTable in LoadFrame, then drop it in OnDestroy so they do not destroy it. That means a template's table is shared and owned by the template. Replacing it with the frame-only path would either miss the children or destroy a handle they still hold.

So I'll add template overloads of SetAcceleratorTable and UpdateAcceleratorTable. The order matters: the template takes the new table, only those child frames whose table equals the old handle are repointed, and only then is the old table destroyed. ResetAll has to walk the multi-document templates that have a shared menu before it resets the main frame. The customize page's m_pSelTemplate becomes a typed CMultiDocTemplate pointer.

A test should pin down that children of the template share the new handle, that a child holding some other table is left alone, and that resetting restores the template's table from its resource.